Two tests simulate a full disk, one where only an empty file fits, and each repeats the same steps to ignore SIGXFSZ and cap this process's file size. They undo the cap differently. One resets it by hand right after starting the program and has no guard, so if anything goes wrong before that point the cap can outlive the test and break the ones that follow. The other uses a scope guard. I want one shared way to impose the cap that always lifts it when the test is done with it, so both tests behave the same and stay easy to read.

Both tests call ::signal(SIGXFSZ, SIG_IGN) today, read RLIMIT_FSIZE with getrlimit, copy the value, set rlim_cur to 1 and apply it with setrlimit, checking each call with QCOMPARE. aNameThatCouldNotBeWrittenIsWrittenOnceItCan needs the cap only around program.start({}). It restores the limit by hand with another QCOMPARE, then checks the result. The later test removes the lock file, caps the size and relies on a qScopeGuard around setrlimit to restore it. So one mechanism is written twice with two different cleanups, and only one of them is guarded.

I'll move this into a small RAII class in the anonymous namespace, next to the socket helper. Its constructor ignores SIGXFSZ, saves the current limit, and sets the soft limit to 1. It records whether both getrlimit and setrlimit worked, and the destructor restores the saved limit only in that case. A setrlimit that never took effect is then never undone, and a failed getrlimit never leads to restoring a zeroed struct. Copying is deleted so the restore cannot run twice. A QCOMPARE failure returns early from a test function, so the class cannot report failure from its constructor. It exposes isSet() and each test checks that with QVERIFY. SIGXFSZ stays ignored after the object is gone, as it does today.

The second test only needs the cap for the rest of its body, so a plain const local does the job and replaces the scope guard. The first test has to lift the cap before its later checks write files. It also must not leak the cap if it exits early. A local in an inner block would work, but started has to outlive that block. Holding the object in a std::unique_ptr and calling reset() right after start() gives an explicit release point and still restores on any early return. The file probably needs <memory> for this, and that should be checked. The restore is no longer checked with QCOMPARE, which I accept in return for a restore that always runs.

What the tests already pin down stays the same. With a one-byte cap the first start still returns First with a non-empty server name and the name gets written later. In the other test the lock file ends up empty. Each test also fails right away if the cap could not be set.